The headers and sources do not follow one consistent layout. Include blocks are split by stray blank lines or sorted out of order, and some lines run past the column limit. The code should be brought into a single uniform style so reviews show only real changes.

In this header, the system includes (QPointer, QUrl, memory) have a blank line between the Qt headers and memory, while other files group them the same way. The SideTools constructor declaration wraps its parameters at a different point than the project's wrapping rule produces. The declaration is correct; only its layout differs. Elsewhere, project includes sit out of alphabetical order, such as safe_file before file_utils and editor_look at the end, and some calls and one-line functions run too long. The cause is probably hand formatting without a shared formatter pass.

I will apply one formatting style across the files instead of hand-editing only this header, so the result stays reproducible. The signature, ownership of the RegistryReader unique_ptr, the deleted copy operations and the call site in main keep the same behaviour. That means the build and the existing tests are the check. No new test pins anything, though a format check in CI would keep the style from drifting again.